The PCI layer's fallback kernel device, the one picked from VRK_SIMULATED_BOARD when nothing is installed, is built by code that lives in the simulated board library. That ties the PCI layer to the board. The PCI layer should stand on its own and have no cards without the board. A program that loads the board should still find it just by setting VRK_SIMULATED_BOARD.

Today `currentKernelDevice` reads VRK_SIMULATED_BOARD. It caches a device per value and builds that device by calling `kernelDeviceFromEnvironment`, which is declared in "EnvironmentBoard.h". That function is defined inside `vrk::pci` but in the board's install source, because only the board can build a simulated kernel from a `BoardConfig`. So the PCI layer cannot resolve that symbol without the board library. I could keep the hook as a weak symbol, but that is not portable. Instead I turn the dependency around: the PCI layer holds a plain function pointer, and the board registers `environmentDevice` from a static object when its library loads. The board library then no longer needs to read the variable itself.

With no maker registered, the fallback is a default-constructed `KernelDevice`. The header should say that this has no cards, which probably holds but needs a check. Registering takes `g_installMutex` and clears the cached `g_fromEnvironment`, so a device looked up before the board loaded is rebuilt. Because the maker gets a possibly null value, the unset case must still give no cards. Static-initialisation order across the two libraries also needs a look. Tests should cover 2 and 3 giving a healthy board of that generation, other values or unset giving none, and no maker giving no cards. They should also check that registering after a lookup replaces the cached device. "EnvironmentBoard.h" can probably go.